Today the only way to learn the window in which a power cut leaves the partition at the start of flash half-written is to run the full power-cut sweep. A run that has already been made cannot be asked for it. I want that boot-partition window worked out for such a run, from its state and recorded bus, and I want it computed the same way the sweep computes it so the two figures agree.

At present the steps that turn a run's facts into a writing picture live inside MakeReference. Those steps read each image the run wrote back from /tmp, build the plan from the recorded bus, take the counted duration from facts.timing, map sectors to images and call PlanWriting. Only the sweep's reference can use them. I pull them out into sweep::WritingOf, declared in the sweep header, and MakeReference then calls it. Then a new function at the swsim level can build a Reference from an existing run's state, facts and moved-in bus. Reusing the same code, rather than writing a second reader, is what keeps the window equal to the sweep's.

In that new function I treat as critical only the images whose startKiB is 0, and I give each one its TouchedSectors. I call PlaceOnTimeline with an empty sweep and return windowSeconds. It returns 0 when nothing was written at offset 0 and -1 with the reason when an image is missing from /tmp. The public header needs forward declarations of RunFacts and StatePaths, plus NorChip.h for BusAccess. A test should check that a run writing at offset 0 gets the same window as a sweep whose only critical partition is that one. It should also cover the 0 and -1 cases.